When the menu index is found damaged at start-up, the shell stops on an error panel, even though the index is derived data and could simply be built again. When no other copy has the menu table open, the index should be rebuilt and the start should carry on to the menu. While another copy holds the table, the damage should still be reported as it is today.

Right now start_up calls open_menu_table and then build_menu_array. An IndexCorrupted error raised in either one goes straight to the error procedures, so the user gets an error panel and an entry in the error log. I need a scoped way to take just that one error kind away from the error handler and turn it into a RuntimeError the caller can catch. Every other kind should still reach the previous handler, or error_default_handler if there is none. QuietFileErrors already follows this pattern: save the old handler, install a new one, and restore the old one in the destructor. So I am adding a sibling class next to it in this header, with copying deleted so the saved handler can't be restored twice.

The caller catches the error, closes area 1, and tries an exclusive open the same way PACK does. If that open fails, another copy is running, and it re-raises the saved ErrorInfo so the panel looks the same as before. If it succeeds, the caller rebuilds with the index panel and then reopens. Tests need to cover both cases: overwrite the NTX with garbage, start alone, and confirm the menu appears, the index is rewritten, and no ZIRMERR.TXT is created. Then do the same with a holder session open and confirm the "index file corrupted" panel still appears. The existing cut-short-table test also needs a holder now, or the damage would just get rebuilt and the panel would never show.